The data logger ignores its command line, so when the launcher starts it with a hand-over key the logger never picks the key up or acknowledges it. Separately, hitting a file size limit while saving can kill the whole process instead of failing just that save.

Today main builds the QApplication, installs the widget prompts, sets the identity, loads resources and runs the app. Nothing reads app.arguments(), and the comment says the logger takes no arguments of its own. I want main to hand the parsed arguments to LoggerApplication::readCommandLine after setIdentity. It has to come after setIdentity, and after QApplication has stripped the toolkit's options. readCommandLine only takes a key when it is valid and is not in the program-name position. It writes the acknowledgement into the hand-over settings.

Before QApplication is constructed I also call LoggerApplication::prepareProcess, which ignores SIGXFSZ. Exceeding the file size limit then fails the write instead of terminating the process. Doing it first covers the whole life of the process. The comment should now say there is one own argument and that others are ignored. Tests should pin down the key parsing (missing value, key in the program position, slashes, overlong keys) and a save that fails under a file size limit without the logger exiting.